Tests that build a fresh drive-letter world inside a loop cannot get a ready run from the shared test fixture. Today each loop iteration rebuilds an in-memory file system and a TestRun by hand. Other tests borrow the fixture's old and new timestamps through the fixture class, and some wipe and refill one fixture between cases. The wanted outcome is a self-contained world that each case can construct and run on its own, so every case starts clean.

Right now WindowsWorld only holds the in-memory file system with C:\Data and E:\Copy plus settings between them. The TestRun, view, clock, exclude list, controller, Run(), and the kOld/kNew times all sit on WindowsRunTest. A looping test that wants a fresh world per case has to create its own InMemoryFileSystem and TestRun, and then call run.controller.SynchronizeNow by hand. The time-remaining test even removes and re-adds folders and resets the view and clock in place, which is fragile. I want to move TestRun and its references, plus Run(), into WindowsWorld, and turn kOld and kNew into namespace-level constants. That way any plain TEST can write `WindowsWorld w;` and have everything it needs.

I am not adding a reset method to the fixture, because constructing a new world is simpler and cannot leak state between cases. WindowsRunTest keeps inheriting from WindowsWorld and re-exposes Run with a using-declaration, so existing TEST_F code stays the same. Member order matters: run is built from fs, so fs must still be declared before run inside WindowsWorld. Callers that spelled WindowsRunTest::kOld now use the plain constants. The fixture-based loops become TEST cases that construct a world per iteration. The reworked tests should confirm that each case sees only its own files, lines and stats, and that a default clock still gives the captions they expect.